The column-reading helpers in the coding glue have names that mislead. The one called "object rows" also reads flag columns and text-dtype columns, and it exists for coders that must match pandas `==`. A sibling in another file reads rows for coders that compare as Python does, yet the two names say nothing of that difference. Separately, the step that turns a Python object into a contiguous typed array, with its error check, is copied by hand in many places. I want names that say which equality each reader serves, and one shared conversion, with no change in behaviour.

Today `object_rows` reads a pandas Series in place when its dtype kind is 'O' or 'b'. For a text dtype it hands off to `text_rows`, which calls `to_numpy(dtype="object", na_value=None)`. `row_keys` builds value keys on top of `object_rows`. Their callers are `code_values`, `code_label_objects` and the other file's `object_texts`. `object_texts` accepts only object results, or text dtypes of any storage, because its coders compare texts as Python does. So the split that matters is between readers for pandas `==` and readers for Python equality, and the current names hide it. "object rows" returns flags too, and "object texts" sounds like a subset of it when it actually follows a different equality rule.

I'll rename `object_rows` to `pandas_eq_rows` and `row_keys` to `pandas_eq_keys`. `text_rows` becomes `texts_as_objects`, which is exactly what it does. In the other file, `object_texts` becomes `python_eq_rows`. I considered leaving the names alone and adding comments, but the comments already explain the distinction and the names at the call sites still read wrongly. The comment on `row_object` should name both readers that produce its input, `pandas_eq_keys` and `python_eq_rows`, since either one can fill `held`. The note beside `factorize_keys` in `code_label_objects`, which says "see row_keys", has to follow the rename as well. A project-wide search for the old names is needed, because other files probably call them and I don't want stale references breaking the build.

The second part is the repeated pattern: `py::array_t<T, c_style | forcecast>::ensure(obj)` followed by `if (!arr) throw py::error_already_set();`. Here it appears in `code_arrow_texts`, `narrow_codes`, `code_label_range` and `label_matches`, and it recurs in the numeric buffer, interval, breaks and marks code. I'll put one helper, `pyhelp::as_array<T>`, in `pyhelp/arrays.hpp`. It does the ensure and throws when the result is null, so no call site can forget the check. Its flags should default to `c_style | forcecast`, and a caller should be able to pass others. The marks writer currently ensures a bool array with `c_style` only, no forcecast, and that should stay as it is by passing the flags explicitly.

One edge case matters. `ensure` returns a null array after clearing the Python error, and the helper must throw as the call sites do now rather than raise its own message. That keeps the exceptions Python callers see unchanged. In `numeric_column` the check sits after a branch that assigns either an int64 or a double array, and both branches will now check on their own. The later checks stay where they are: `ndim() != 1` in `numeric_column`, the `-1` or below `n_uniques` bounds in `narrow_codes`, and the size-equals-`n_uniques` check in `label_matches`. The conversion step itself should not change any of them.

The including header needs `pyhelp/arrays.hpp`, and so does every other file that uses the helper. I shouldn't rely on it arriving transitively through `pyhelp/pyhelp.hpp`.

Tests should pin down that nothing changes in behaviour. Object and flag Series are still coded through the pandas-`==` path, with flags read in place as bools. Text-dtype columns are still read as objects on both paths, and a text like "a\0b" stays distinct from "a". A non-object result is still rejected by `python_eq_rows`. A conversion that fails, such as codes that cannot be cast to int64, should raise as it does now rather than crash. A range-coded integer column and `label_matches` masks should give the same codes as before.